Scenario files only treat a line as a comment when it starts with ';' or '#'. A trailing note after a section header or a key's value gets swallowed into the header or the value, so it is misread. Inline comments should work wherever they follow whitespace. A ';' or '#' inside a value, like "busy;ready", must stay part of the text.

Right now the parser trims each line and skips it only when it is empty or starts with ';' or '#'. Anything after a header or a value is kept. "[device]   # the hardware" no longer ends with ']', so it probably hits the unterminated-section path. "attached = false ; unplugged" hands the whole tail to the boolean reader. My fix is to strip the comment before trimming. A comment starts at ';' or '#' that begins the raw line or follows a whitespace character. Everything from that marker on is dropped, and then the existing empty check handles full-line comments. I prefer this to cutting at the first ';' or '#' anywhere, because that would break values that contain those characters.

The edge case is a marker glued to text. "Stravon firmware busy;ready" has no blank before ';', so it has to survive intact. Indented comment lines still work because the whitespace before the marker matches. The test should read a header and a value, each with a trailing comment, and still get every key. It should also check that the driver error message keeps "busy;ready" whole.